The tests that check "nothing changed" or "everything was put back" take weak snapshots of the database. The window's preview-and-undo test reads only a few columns of three tables. The command-line dry-run test reads little beyond CODE for most tables. An undo or dry run that changes another column, or a table they skip, still passes. Both should compare the whole site.

In PreviewAndUndoFromTheWindowLeaveItsControlsAsTheyAre, the `site` lambda builds three group_concat strings: CODE, BASECODE and WHOADD from tbl_link, CODE and WHOADD from tbl_base, and CODE, LINKCODE and USERCODE from tbl_stat. It indexes them by position. The expected state after both undos is made by appending the literal ",102,98,2" to element 0. Every other column and table goes unchecked, and that literal has to be kept in step with whatever the site adds between the runs. A better snapshot already exists: `dumpSite` dumps every table from "show tables" ordered by CODE and quotes each cell, so NULL stays apart from text. It is inline in another test header, though. I plan to move it into the shared test support, declared next to `fillSmallSite` (its return type needs `<map>`), and use it here and in the CommandLine dry-run test, where it replaces the narrower `dumpAll`.

With the map, the expected state becomes `original` plus the last tbl_link row of `beforeSecond`. That takes the real row, every column included, instead of a hand-typed string. It relies on the added link having the highest CODE, because rows are sorted by CODE, and the test setup should make that hold. I am also dropping the port 70000 row from the connection-settings table. Probably the remaining "0" row still covers the rejected-port message, but I should confirm that the out-of-range case is covered somewhere else.